Most of the pattern side of the editor is still missing from the running program. The creation order lists the sequencer, track and pattern parameter windows, the gate-time, controller, value, drumkit, channel, init-controller, track-edit and piano pickers only as comments. Nothing builds them, so right-clicks and list popups have nothing to open, and the sequencer cannot play. Each of these windows should be created at its place in the startup order and wired to the model, notices, MIDI ports and each other. EventEditForm can stay unbuilt for now.

Today `EditorWindowSet::Create` makes the `DeviceContext`, then walks `kCreationTable` and calls each step. The pattern windows and the pickers appear only as comments between the real steps. `CreateAllFaderP` builds the fader window with no way to reach a picker. So the dispatch, the window registry and the refresh hooks that the pickers share have no owner inside the window set.

I'll give the set one shared picker-support object, `PickerSupport`, held in `pickers_` and exposed through `Pickers()`. It holds the `PickerDispatch`, the `Windows` registry with its `Forms()` slots, `Hooks`, `FaderPopups`, `TrackOps` and a random source. I create it right after the context and before the table loop, so every step can use it. In `DestroyAll` I reset it after all entries have been popped and cleared and before the context, so no window outlives the support it points into. I could let each window own its own dispatch, but the pickers must write through one route and the opening windows must find whichever picker exists. A single object on the set is simpler than threading globals.

Creation order is the awkward part. `TAllFaderP`, `TTrackParameterForm`, `TPatternParameterForm` and `TInitCtrlForm` are built before the pickers they open. So they get a pointer to `FaderPopups` or `Windows`, not the picker forms themselves. Each picker step then fills its own `Forms()` slot (`timeCodes`, `controllers`, `values`, `drumkit`, `channels`, `trackTools`, `piano`) as it is added. Nothing is resolved until a right-click actually happens. I'll note this at the fader and track-parameter call sites, because the dependency points forward in the table.

The sequencer needs playback ports. It gets a `RoutingPlaybackPorts` over the context's routing and a clock lambda that reads `MidiPorts->MidiKitSync` at call time. The global may be null, and the port set is created before this window and destroyed after it. When `MidiPorts` exists, it gets `SetSequencerLink(form)`, and the form's `Unlink` clears the link again, guarded against the port set already being gone. The `test1` command shows the window; the menu keeps that item invisible.

The drumkit step has two edge cases. First, it adds the kit menu to `NotesPopupMenu` in the fader popups, taking the tag from `PopupTag()` at click time. Second, it adds the kit menu to `PatternParameterForm->StepNotesPopupMenu` only if that window exists. Its tag lambda re-checks the global and returns -1 when it is gone. `TDrumkitForm` reads its kits from `ProgramPath() + "Drumkits/"`, which relies on the trailing slash that `Create` normalises. `TTrackEditForm` takes a random-number lambda that captures a pointer into the support object, which is fine because the support outlives the window.

A test should pin several things. After `Create`, each newly listed window's global is set, and the picker slots in `Forms()` point at them. The drumkit entries appear in both note menus when both windows exist. The sequencer link is set while the window lives and cleared on `DestroyAll`, including when `MidiPorts` is absent. `DestroyAll` should run cleanly with no window touching a freed picker support. The screenshot harness probably needs the new picker forms too, with targets registered on one dispatch.